Buffers loaded from an external file are all marked as memory-freed, unlike how cgltf marks them. It should mark file-read bytes for file release and data-URI bytes for memory free. Callers that release buffers early by cgltf's rules then take the right path.

Today loadBuffer sets every successfully loaded buffer to cgltf_data_free_method_memory_free. That holds whether the bytes came from decoding a "data:" URI or from reading a file through loadFileUri. cgltf itself tags file-read bytes with cgltf_data_free_method_file_release, so our data differs from real cgltf's. Code written against cgltf's rules, such as a buffer release that dispatches on the method, would treat file bytes as ordinary allocations. I keep the check for a "data:" prefix in a flag and choose the free method from it after loading. The error paths return before data_free_method is set, so those stay as they are.

The Storage constructor also sets file.release. I drop that so the file release stays null, as it is in cgltf parsed with zeroed options. Null means cgltf's default, which releases through the memory free function, and releaseGltfBuffers probably needs to follow the same fallback. Tests should pin down three things. First, the per-source method: file_release for external files, memory_free for data URIs, none for GLB chunks. Second, that free_func is set and file.release is null. Third, that releasing still works on each path, and that GLB chunk bytes are left alone.